The cell-level helpers (column filters and LIKE pattern matching, cell formatting, layout stop requests, spreadsheet value conversion) sit inside the grid module and its namespace, even though they do not depend on the grid model or views. They should live in a module of their own, so that code outside the grid can reuse them without pulling in the grid.

Today ColumnFilter, LikePattern, CellFormat, LayoutStop and SpreadsheetValues are headers under grid/ in namespace grid. GridModel includes them by bare relative name and uses them unqualified. Those helpers are pure value logic: pattern matching, number formats, a stop flag. I am moving them into their own cells/ directory and cells namespace. The model and views stay in grid.

I prefer a clean namespace move over keeping aliases in grid's public headers. So GridModel.h names cells::CellFormat, cells::ColumnFilter and cells::LayoutStop explicitly in its members, setLayoutSeam, positionRows and rankColumn. The .cpp can bring ColumnFilter, LayoutStop, describeFilters and firstLine into scope with using-declarations, which keeps its body unchanged. The tests need their includes switched to cells/, and grid::LikePattern and grid::SpreadsheetValues renamed to cells::. Callers of setLayoutSeam that build lambdas taking the stop type need a look too. The build files must list the new paths. The existing LIKE matching and filter-reference tests should pass unchanged, which pins down that behaviour survived the move. The Excel date-format tests do the same for SpreadsheetValues.